When a `velk::Exception` ends `Engine::run`, the engine always writes its call trace to the log at trace level. The program's entry already reports such a mistake as its message alone, so the trace is noise for users. Developers hunting the code that raised it should be able to ask for the trace explicitly, and it should appear at error level.

Today the catch block in `Engine::run` unconditionally writes the message, the raise site and the call trace at trace level, then rethrows. The program's entry, through `runGuarded`, then prints the same mistake as its message alone. The log ends up holding a trace for what is really the caller's mistake, and it is the only trace-level record the engine writes. I could drop that record entirely, but then a developer would have no way to find where a mistake was raised. Instead I'll add a boolean to `Configuration`, off by default, and log at error level only when it is set. That leaves the engine writing at info and error only. Faults (assertions, other exceptions) are unaffected because `runGuarded` reports them with their trace on standard error.

I also want to tighten the `fixedTimeStep` comment: it does not pace the frames, and a game still measures time. The documentation comments in the engine and error headers need the same update. Tests should pin two cases. By default, the log contains neither the message nor "call trace", and the no-library case shows only the report line. With the flag set, an error-level record from `velk.engine.Engine.run` appears with "raised at" and the trace, and `glfwTerminate` still runs last. The test helper probably needs an environment switch so these cases can be checked end to end.